The drive interface lets a script ask for the editor window's size, but not for where the window sits on the desktop. Tests and automation that place or check the window need to read its position. Add a query that reports the window's desktop position as "x,y".

The late drive families are a table of prefix, handler and a flag. "editor-size" is an exact-match entry that answers with GetScreenWidth and GetScreenHeight joined by "x". I need a matching query for the window's desktop position. Raylib's GetWindowPosition returns a Vector2, so the answer would be floats unless I convert it. I'll cast each coordinate to int so the reply reads as whole pixels, like the size query. I'll join them with a comma rather than "x" so a reader can't take the position for a size. The new handler ignores its argument, just as editor_size does, and gets the same true flag in LATE_FAMILIES.

One edge case: on a multi-monitor setup the position can be negative, and std::to_string keeps the minus sign, which is fine. Whether GetWindowPosition reports the client area or the frame corner depends on the platform backend. That is probably worth a note in the comment, and it needs a look. A test should send "editor-pos" and check that the reply is two comma-separated integers that change after the window is moved. It should also confirm that "editor-size" still answers unchanged.